The check that decides whether a line of maintenance advice fits a vehicle gets some cases wrong. Torque converter advice lands on pages for cars whose only automatic is a dual-clutch, which has no converter. Paint-corrosion advice for steel panels lands on composite-body lines such as the 1989 Corvette. The check should only keep such advice when the vehicle actually has that hardware. Several other advice lines also need coverage: leak monitors before 1999, filler caps, spare tire wells, driveshafts, and "four- or all-wheel drive" conditions. Otherwise owners get advice that cannot apply to their car.

Today `gearboxTraits` returns SteppedBox | SteppedAuto | Automatic for every geared automatic other than the "(a1)", "1-speed" and "single" cases, which return plain Automatic. So a dual-clutch string like "(AM6)" or "(AM-S7)" looks the same as a conventional converter automatic. Nothing in the trait set says "this car has a torque converter", and nothing says "this body is steel and rusts". The lookup in `traitOfWord` therefore cannot tie the phrase "torque converter" or "steel body" to anything. Such lines fall through as if they applied to every car.

The cleanest fix follows the pattern the enum already uses: add two trait bits next to Starter and PistonEngine. Converter covers a geared automatic that is not a dual-clutch, and SteelBody covers a line whose body panels are steel. Converter can be set in `gearboxTraits` by leaving it off when the lowercased transmission string contains "(am". Single-speed units keep returning plain Automatic, so they never claim a converter. I could instead special-case the phrase in whatever filters advice text, but a trait keeps the decision in one place and makes it show up in `traitNames`. That needs matching readable names, with the "not a dual-clutch" and "not a composite body" explanations. SteelBody has to be assigned per make and model through `lineTraits`. That table probably needs entries that withhold it from composite lines. I still need to look at how it is populated so that ordinary lines such as the 2008 Saturn Vue keep it.

There are edge cases to watch. A page that lists only a stepped automatic without Converter must reject "perform a torque converter clutch test". The same text must be accepted once Converter is present, even if the other trait column has Manual. "Four- or all-wheel drive" written as a condition should be accepted for a FourWheel vehicle. Lines said of every car, such as the filler cap and the spare tire well, should be rejected.

The tests should pin down both torque converter rows and the composite-body paint line in 1989. They should also cover the evaporative leak monitor before 1999, the driveshaft row and the four-wheel drive row. They should assert that `lineTraits` withholds SteelBody from the 1989 Corvette and grants it to the 2008 Vue.